Configuration, UI texts, the parameter table and the animation frame are process-wide globals today (ComPort, ParWert, TxtErrorListHeading, AnimFrame and others). Tests and the command-line tool all share one hidden state, so one window's settings leak into the next and the code is hard to reason about. The wanted outcome is for each main window to own its configuration, texts and parameter set, with dialogs and tools working on explicitly given state.

Right now the options dialog is built as `new TForm2(form.get())`, and it writes its port choice into a global `ComPort`. The grid edits land in a global `ParWert` table. The apply-guard tests check those globals directly. Elsewhere the main window reads `SetEdits`, `TxtQuitQuestion` and `AnimFrame` from file scope, and the CLI walks the table through the free functions `ForEachEntry`, `IsHeadingRow` and `ParamFileFromTable`.

The root problem is the shared state. I am moving it onto the window as `Config`, `Texts` and `Set`, and making `AnimFrame` a member. Dialogs receive the pieces they touch through their constructors. TForm2 gets Config and Texts. TForm3 gets Config, Texts and Set. I would rather do that than have dialogs reach back through the `Form1` pointer, because the CLI has no window and must build its own `ParameterSet` to pass to `RowOfNumber`, `StoreSet` and `UnwritableValues`.

In this test file the dialog construction changes to pass `form->Config` and `form->Texts`. The assertions switch to `form->Config.ComPort` and `form->Set.ParWert[1]`. The tests should still pin down two things. First, a COM2 choice in the options dialog reaches the window's own config. Second, a written line is reflected in the window's parameter set, and the old value "   10" stays while an entry is still pending. The other fixtures, the TForm3 constructor sites and the `LoadConfiguration`/`StoreConfiguration` signatures change in the same way.